Someone typing numbers with a decimal comma, as a German keyboard does (for example "--w 3,5mm" or "--load 75,5+40j"), should get a clear answer. The refusal should say that the command line takes '.' whatever the locale, and show the text as it should have been typed. This must hold everywhere the program reads a number, and the command must still exit with the usage status. Separately, any argument echoed back in an error message must be shortened without cutting a multi-byte character in half. It must also never pass control characters, C1 codes or broken UTF-8 through to the terminal.

A decimal comma is the most likely typo from a European user. Today it probably lands in whatever generic "not a number" path each parser has, and it may even be read only partly. Numbers come in through several doors: the line engine's quantities with units, the small calculators' options such as --f and --reflected, the feed line's --vf and --length, complex loads written as a+bj or as magnitude@angle, --gamma, and the sweep triple. Each can meet "14,1". I want the same sentence from all of them: the option name, the quoted text, "has a decimal comma", that numbers are typed with '.' whatever the locale, and in parentheses the text with the comma replaced, such as ('1.5m') or ('0.3@45').

The suggested text has to keep units and the rest of the form intact. '3,5mm' becomes '3.5mm', '85,5@28' becomes '85.5@28', and '1,5:2:3' becomes '1.5:2:3'. Only the comma changes. That is why the check should sit at the point where a number is read, and not be a blanket pre-scan of argv. A pre-scan would misfire on any option that might legitimately take a comma, and it could not know the option name consistently. The status stays kExitUsage, the same as other bad arguments.

The second issue is how echoed text is shown. Error messages quote the user's argument back, and a truncation by bytes can split an 'é' and leave half a character on the terminal. Escape sequences and newlines in an argument would also reach stderr raw. The quoting helper in cli/report.h, Quoted, should therefore walk UTF-8 characters. It keeps at most 40 characters and adds "..." when it cuts. It replaces with '?' any C0 control, DEL, C1 control (CSI arrives as C2 9B), any byte that does not start or continue a valid sequence, a truncated trailing sequence, an overlong encoding, and a surrogate. Valid multi-byte characters such as '∠' and a four-byte emoji pass through untouched.

The edge cases I want pinned down are exact. 41 two-byte characters come out as 40 of them plus "...", so the limit counts characters and not bytes. Each invalid byte gives its own '?': a lone 0xFF, a dangling 0xC3 at the end, and the overlong C0 AF, which becomes two marks. The surrogate ED A0 80 becomes three marks, because those bytes are not accepted as a sequence.

Other callers must follow. Every message that echoes a path or an argument should go through the same helper, so that load-file errors and feed's --load errors look alike. The Touchstone and feed tests that move from "cannot open" to messages like "there is no such file" probably rely on this sanitising too. I still need to check that every parser really routes its refusal text through Quoted and does not build its own quotes.

The tests should cover one decimal-comma case per number door. Each should assert the usage status, the common phrase "has a decimal comma", and one specific part of the message, for most cases the corrected text. One case should check the full sentence word for word. For quoting, I call Quoted directly on the four inputs above, then run feed with the long accented --load and confirm that stderr carries the forty characters followed by "...'".